The launcher refuses a second mod whose id differs from an installed one only in case, because both would use one backup folder. It does not catch ids that Windows reads as the same folder in other ways, such as "pack" and "pack.". Such a pair shares a backup folder, and the two mods can no longer tell their saved copies apart. Installing the second of these should be refused too, with a message that says why.

Today case_twin only compares ids with text::names_equal. The backup folder is built with winpath::join_all(marker_dir, "backups", id), and it is used as a folder on the way to every saved copy. Win32 drops one trailing dot from such a folder and keeps spaces, so "pack." and "pack" land in one folder while the check lets them through. I want backup_dir to always end with a separator, so the id is read exactly as the copies' paths read it. A single key function, backup_key, derives from that path with winpath::name_key, and folder_twin compares keys, not raw ids. That is better than hand-coding rules like "strip one dot", because the key follows whatever path normalisation the winpath code already does.

The install refusal and the uninstall note both need wording for the non-case kind of twin. Making the parents of the part file would also create the backup folder with its dots stripped, so only the copy's own path should build it. The unit test should pin down that "pack." and "PACK." are twins of "pack". It should also pin down that "pack..", "pack ", "pack. " and ".pack" are not, and that the Greek case twin still matches.